The patient book grid uses fixed pixel column widths. These do not match the printout, which takes its column proportions from the grid, so the printed columns come out wrongly sized. The last column also stretches. Column widths should follow the printed page's measure in characters.

Today SizePatientBookGrid sets the ten columns to hard-coded pixel widths of 60, 64, 40, 190, 160 and so on. That ignores the grid's font. The header is also left in whatever stretch mode it has, probably stretching the last section. Since the printout takes the columns' proportions from the grid, any stretch or font mismatch distorts the printed page. A 12-point A4 line between 10 mm margins holds 45 Chinese characters, so I express each column as a character count: 3, 4, 2, 6, 6, 4, 4, 4, 6, 6, which sums to 45. I scale those counts by the advance of "正" in the grid's font, plus half a character of padding. I clamp that advance to at least 1 so an odd font cannot yield zero widths. I turn off setStretchLastSection so the proportions hold.

Rendering code that reads column widths still needs a look. A test should check that the widths scale with the font, keep these ratios, and that the last section does not stretch.